The web socket's bound on writes waiting for a slow peer rests on a guessed per-message charge, 576 bytes added to each message's size, which only approximates real heap use. It also needs a glibc-specific malloc_trim after large backlogs. The bound should instead count the waiting messages' own bytes and their number, each with its own limit. A connection's owner should be able to watch the backlog. Any waiting write dropped from the queue should give its share back at once. This should replace the pause and resume reading controls, and the bound must keep working when writes are aborted or the socket closes.

Today asyncWrite works out a cost for each message with writeCost(), its buffer size plus kWaitingMessageCharge. It adds that cost to m_waitingWriteCost before queueing and recomputes and subtracts it when the message's turn comes. A write whose cost would take the total past m_writeQueueLimit closes the connection with policy_error, unless nothing is waiting. On failure, abortWaiting() takes the waiting callbacks out of the queue and posts operation_aborted to each. clearWaitingWrites() then zeroes the counter and, after a backlog past kLargeBacklog, posts malloc_trim. Reads have their own extra machinery: pauseReading() holds the next read in m_heldRead, and close() and abort() must remember to fail it.

The charge constant is a single measurement of one handler's footprint, so it drifts whenever the handlers change. Counting bytes alone misses the real problem with many tiny messages, where the per-message overhead dominates. I want two honest numbers instead, bytes and count. kWriteQueueLimit stays at 16 MiB and kWriteQueueCountLimit is set to 65536. An Async::Budget from HVAsyncBudget.h holds both and hands out a ticket per message. I store the ticket on a QueuedWrite, a WebSocketMessage subclass, and release it when the write starts, so only what waits behind the message in flight counts. The static_cast there is sound only because the write queue holds nothing but QueuedWrite; I note that next to the cast.

Recomputing and subtracting by hand is fragile. Tying the budget to the message object fixes that, but only if nothing else keeps the message alive. So the completion handler must stop capturing webSocketMessage. Then, when m_writeQueue.clear() drops waiting operations, the messages are freed and their tickets go back at once without any bookkeeping of mine. abortWaiting() and clearWaitingWrites() go away. So does malloc_trim, since exposing writeBudget() lets the owner set marks and react to the backlog rather than the socket guessing at allocator behaviour.

Pause and resume reading go too. Whoever called them probably wants to throttle on the budget's marks instead, and those callers still need a look. With them gone, close() and abort() no longer call failHeldRead(), and the read step becomes a plain async_read. The constructor now takes an executor, because the queues and budget are built with it. setWriteQueueLimit() now takes a Budget::Bound, so every caller and every derived class's constructor needs updating.

The edge cases need care. The check keeps "one message may always wait" by only testing fits() when count() is non-zero, so a single huge message never trips it. A write that finds the socket closed at its turn still releases its ticket before failing. clear() has to leave queued completions in a state other users can live with. The frame reader elsewhere now records whether its step started and ends quietly if it never did, and any other user of the queue probably needs the same treatment. The log line on overflow reports both counts against both limits, so it stays clear which bound tripped.

Tests should pin down several things. Many small messages trip the count limit before the byte limit. One oversized message is accepted when nothing waits. The budget returns to zero after an error clears the queue, and the dropped writes' completions still run. The message in flight is never counted. Closing before a queued write's turn fails it with operation_aborted and releases its share. Marks set on writeBudget() fire through ioService() as the backlog crosses them.